Long texts in the suite's sheets and lists get cut off. The diploma list's family and sector labels shrink their text with a hand-written loop, and the job sheet's title, comment and diploma labels can overflow. Every window should share one way to build a label that keeps its whole text readable. That means wrapping and shrinking to a floor, or keeping to one line, and scrolling as a last resort. The shared header should also offer the sheets' documentation locker.

The shared window kit already gives rows for hot zones, the hint, the mascot and "Retour". The header should also declare a row builder for a label that fits its text. I'll make it take the name, a fitting mode defaulting to Shrink, and a least size defaulting to FitLabel::kLeastPoints. The comment says that floor is 9 pt. The builder makes a plain label row, retypes it with as<FitLabel>, and calls setFit through then. I could keep copying fitCaption's loop into each window, but that loop is tied to Arial 15.75 bold and single lines. A reusable widget can handle wrapping and scrolling too. The header now needs fitlabel.h, and locker.h as well, because the job sheet will inherit LockerPanel instead of holding the kiosk image, the timer and the pictograms itself.

FrmListeDpl's family and sector labels should use ShrinkOneLine through a shared look helper. The tests in TestKit should check three things. A short text keeps its own size. A long text shrinks but still fits when wrapped. A very long text scrolls. In every case the design font stays unchanged. They should also check the one-line mode and a scrolled label kept above its bottom limit.